The test sources do not follow the project's naming convention. File-local constants use a `k` prefix, and some test-helper data members have no prefix at all. The convention asks for a `c` prefix on constants and an `m` prefix on members. In this SaveAs tool test, the expected "not launched" error pair should be renamed to match. Test behaviour should not change.

This test file defines an anonymous-namespace constant, a pair holding the title and message of the "Unable to automatically launch Trovelor" error. Two tests compare `mErrors` against `Shown({...})` built from it. Its name `kNotLaunched` uses the `k` style, which clashes with the `c` prefix the rest of the tests are moving to. This is a pure rename. The string contents and both assertions stay exactly as they are.

The same sweep touches other tests. Dialog titles and messages, month names and the `PMacFileErrors`, `GEncoding`, `ShortcutText` and `PMachOPathNameImp` constants take the `c` prefix, and public helper members such as `largest` and `serveCalls` become `mLargest` and `mServeCalls`. Identifiers like `kSuccess` and `kFailure` are left alone there, probably because they belong to the host SDK and are not ours to rename. I leave anything external untouched here too. The new name has to be used at every reference in this file, or the file will not compile. The compiler will catch any I miss, since the old name disappears. No new test is needed. The existing tests passing unchanged is the check.